The age and region selection can only be made by handing it an open dose-rate file reader. The front end now opens the run input separately and already has the region names. It needs to show the same selection screens from those names alone, without reopening or rereading the file.

Today `select_ages_and_regions(Console&, LineReader&)` does its own `read_region_names(reader)` and then builds the region list from the result. That tied the selection to the old `prepare_run` callback, which passed in the reader. The front end is moving to a `RunRequest` and opened run input. In that flow the region names are probably already read when the screens appear, so the selection should accept them directly. I'm adding an overload that takes `const std::vector<std::string>& names`. It does the real work through `make_region_list(names)`. The reader version stays as a thin wrapper that reads the names and forwards them, so its callers keep behaving the same.

The include of `dose/run_request.h` gives way to `run/choice_lists.h`. That is probably where `make_age_list` and `make_region_list` now live, but I should check. The header for `app/selection` needs the new declaration. A test should check that both overloads produce the same region list and results for the same names.